The screen refresh hard-codes knowledge that belongs to the rooms. It draws a fixed, hand-ordered list of rooms. Next to that list it keeps special cases: the ghost in the backyard, the vampire who strikes before the crypt is drawn, and the wizard who appears and then attacks. It also sets the rope sentence at the gallows and the shovel sentence below ground. Adding or changing a room means editing both the catalogue and the refresh. I want the catalogue alone to say which monster haunts a room, when that monster is shown and when it strikes, and which sentences appear under which conditions. The refresh should then just walk the rooms. What the player sees must not change.

Today `refresh` builds a `RuleApplier` and calls `apply` on fixed groups of rooms in a set order. For each rule, `apply` checks that `rule.at` equals the hero's position and that the guard holds. Every rule that passes is applied in full, so the later version of a room overwrites the earlier one. Between these groups the function does ad-hoc work. It hides the ghost, then shows it at (2,4,1) while `monkAtRest == 0`. It sets `ropeSentence` at (3,4) when `gallows.state == 2` and the rope is not carried. It sets `shovelSentence` whenever the shovel is not carried. It awaits `vampireAttack` at (1,2,0) while `vampire == 1`, before the crypt is drawn. It shows the wizard at (1,5,2) while `wizardDead == 0` and then awaits `wizardAttack`. Last, it shows or hides the vampire.

The root problem is that the catalogue describes only part of a room. The `Appended` enum is a back channel: the data names a slot, and the refresh decides what goes into it. Monsters are not in the data at all. I will move both into the catalogue. Each description part gets its own optional guard, which makes the rope and shovel sentences ordinary guarded parts of their rooms. The `Appended` enum and the two sentence constants go away. A room can also carry an optional haunt: which monster, the guard for his presence, and whether he strikes never, before the room is drawn, or after.

With that in place, `refresh` becomes one loop over `rooms::all()`, and the header will state that this is the walking order. If the hero is not in a room and the room is haunted, that monster is hidden. In the hero's room, a monster whose strike comes before drawing attacks first, and the function stops if the game has ended. Then the room is drawn, the monster's visibility is set from his guard, and a monster whose strike comes after drawing attacks. A small `strike` lambda maps the vampire to `vampireAttack` and any other monster to `wizardAttack`. That mapping is only right while the ghost's strike setting is never, so I will say so in a comment.

Drawing a room becomes "take the last rule whose guard holds". That matches the old behaviour of last-applied-wins without applying the earlier versions for nothing. If no rule holds, nothing is drawn. I considered keeping the per-rule position check. But a room now lies at one place, and `Room::at()` returns the first rule's position. Every rule in a room must therefore share that position, and every room needs at least one rule, or `front()` is undefined. Two visible effects shift slightly. The vampire's visibility is now set right after the crypt is drawn instead of after the pier, and each monster is hidden by his own room rather than at a fixed point between room groups. I expect the final screen to be identical, but that is worth confirming.

Several other files have to change with this. The room data files need the rope part guarded by the gallows state and the rope, and the shovel part guarded by the shovel in cellar, passage and library. The backyard, crypt and library need their haunts. `rooms::all()` must list every room exactly once, in an order that is still valid. `Position` moves to its own header, and the rooms adopt shared place and picture constants.

Tests should pin down the following. The rope sentence appears only at the gallows in state 2 with the rope not carried. The shovel sentence disappears once the shovel is taken. The ghost shows in the backyard only while the monk is not at rest. The vampire attacks while the screen still shows the room the hero came from. The wizard is shown before his attack. Every monster is hidden when the hero is elsewhere. The existing per-room cases that check title, description fragments, picture and enabled moves should keep passing unchanged.